Window zoom is being added to the main window, and the step panel's line is now placed by a layout rather than by fixed positions. The play clock's "Time played" timer is still placed by copying the step line's geometry once. It also makes room for itself by narrowing the line by hand. At any zoom, and whenever the layout runs again, the timer should sit at the right end of the step line's row, with the line giving up that space while the timer shows and taking it back when it hides.

At present TPlayClock reads FStepLine.geometry() when it is built and puts FTimer at the line's right end, TimerWidth wide and as tall as the line. ShowTimer then narrows or widens the line by TimerWidth through setGeometry. In BuildStepPanel the line now sits in a QHBoxLayout with stretch 1, and the panels live inside a content widget that the zoom controller scales. The next time that layout activates, it overrides the line's hand-set rectangle. The timer's position also stays fixed at the design-size coordinates it copied, so it drifts once the zoom changes.

Rather than recompute rectangles on every resize, I add the timer to the same row with a fixed width. A hidden widget takes no room in a box layout, so showing and hiding the timer hands the row's right end over and back with no width arithmetic. The line's stretch lets it fill whatever is left. ShowTimer must activate the row straight away, because Follow() runs next and probably relies on the new geometry. The qobject_cast guards the case where the panel has no box layout; the timer would then not be placed at all, so that is worth a check. A test should pin down four things. With the timer shown, its right edge should meet the row's right margin, and the line should end where the timer begins. Hiding the timer should give the line its full width again. Both should hold after a zoom change.